Some models whose corners sit slightly off their symmetric places fail to stellate with a bare internal error. This happens, for example, with a library record that has one corner moved by a millionth, or with a file saved with few decimals. Users see messages like "InsertLine failed." or "ConnectEdges(): Couldn't find mNeigh" that explain nothing. Instead, such a model should be refused with an ordinary error box saying why, in the same words as the other "could not be stellated … few decimals" refusals. The known-fault list for those library records should then become empty. The longer refusal messages should also wrap onto several lines so they read well in a box.

Today `CreateStellationDiagram` builds the face type's lines with `CreateLines` and goes straight on to building segments. `CreateLines` already refuses two near-misses in words. The first is two lines in one face plane that nearly coincide, checked by `NearlyOneLine` with `kNearLine`. The second is two planes that are nearly parallel. Neither check catches three planes that ought to meet in one point but, because a corner is a little off, cross in two or three points very close together. Those points are real and distinct, so later stages treat them as separate vertices and then trip over them. The known-fault entries for records 36, 72, 180 and 162 record exactly this, failing with "InsertLine failed." or "ConnectEdges(): Couldn't find mNeigh".

I want to detect this right after the lines exist, before any segment is made, and refuse with a message naming the face. The check walks the `mLineEqns` list and intersects every pair with `IntersectLines`, skipping pairs it reports as not crossing. It then looks for two crossings that are closer than a relative tolerance yet not the same point. Crossings within `kAlongLineTolerance` on both axes count as the same point: that is an honest multiple crossing, which the diagram code already copes with. Only a pair lying inside the near distance while differing by more than that tolerance on some axis counts as a near miss.

The near distance must be relative. Crossings far from the centre carry larger absolute rounding, so the reach is `kNearCrossing` (1e-6) times the larger of 1 and the point's bigger coordinate. Comparing all pairs of crossings would be quartic in the line count. Instead I sort the points lexicographically as two-element arrays and, for each point, scan forward only while the x gap is within that point's reach, testing the y gap inside the window. This is much cheaper than an all-pairs comparison and simpler than a spatial hash. The number of crossings still grows with the square of the line count, so I reserve about n²/2 points and skip the whole check above 1500 lines, where the memory and time are not worth it. Big diagrams therefore keep today's behaviour. Both loops call the progress ticker, so long runs still report progress.

There are edge cases. Parallel pairs yield no point. Lines meeting at the origin use an absolute reach of 1e-6 because of the max with 1. Because the reach comes from the earlier point, the test is not perfectly symmetric, but at this tolerance that does not matter. A genuine model with distinct crossings closer than a millionth of their distance would be refused wrongly. I accept that, since such a diagram would probably fail downstream anyway.

Other places change too. In the linking code, `SetNeighPointers` still raises an internal error, "Stellation failed. Model is probably either too complex or not accurate enough." It should instead show the existing `kCrossingsDisagree` message through `ShowError`. The long refusal texts, the new one included, get explicit line breaks so the box wraps sensibly. The known-fault list becomes empty, and I keep the comment explaining that it may be empty.

The tests should pin down the user-facing outcome. The nearly symmetric icosahedron, with corner moves from 3e-6 up to 1e-3, is now also written with 5 decimals as well as full precision. Each variant must either stellate cleanly, with a model and no boxes, or produce exactly one box titled "Error" whose text contains "a file written with few decimals." including the full stop, so a wrapped message still matches. The moved library records should pass without any known-fault exemption.